The bill-printing code uses `long` for table indexes, card codes, price-list numbers, document types, document numbers and line counts. `long` is 32 bits on some platforms and 64 bits on others, so the same code holds these values at different widths depending on where it is built. These are the host's 32-bit integers, and the rest of the session code is moving to an explicit 32-bit type. This part should follow, so that bill totals, card conditions and document numbering hold their values the same way on every platform.

Today the bill code works in `long` throughout. `tipoDocumento` maps a bill kind to the host's document type: PR, PRBT and CC give `kDocProforma`, and anything left to the host's default gives -1. `cardDellaRiga` parses a line's `TCode` with `toLongLong`, then narrows it to `long`, giving -1 when parsing fails or the value is -1. `prezziConto` collects menu-component ids into a `QSet<long>`. It groups lines by card in a `QMap<long, CondizioniCard>` with a `QList<long>` keeping first-seen order, and it reads the card's `LISTINO`, accepting only 1..4. `StampaConto` and `caricaConto` take the table index and code as `long`, and the document number starts at -1 as a `long`.

The trouble is that `long` has no fixed width. On LP64 systems it is 64 bits; on Windows it is 32. These values are 32-bit quantities on the host side: table codes, card codes, price-list numbers, document numbers. So the in-memory type should say so. Other parts of the session are already being moved to `qint32`: the session accessors like `waiterIndex`, `statoCor` and `snr`, `ApriTavolo`, `inviaOrdiniInAttesa`, and `OpenTable::totaleConto` with its per-card checks. The declarations of `caricaConto` and `StampaConto` in the class header have to change along with these definitions, or the build will not compile.

I'll use `qint32` rather than plain `int` or `qint64`. `int` happens to be 32 bits everywhere we build, but it doesn't state the width. `qint64` would widen values that are 32-bit at the source and wouldn't match the neighbouring code. Keeping the same spelling as the other files also means the card maps and lists in `prezziConto` and `controlloB` hold the same key type.

The one place where behaviour can really differ is `cardDellaRiga`. It still parses as `qlonglong`, but it now narrows to `qint32`. On an LP64 build a code past the 32-bit range used to survive, and now it would wrap. I expect card codes to fit, but I'd like to confirm that, and perhaps later reject out-of-range values rather than wrap them.

Several calls cross into code whose return types I need to check. `NullToLng` feeds `listinoCard`. `MenuComponentLines`, `LineCount`, `DocumentNumber` and `SetDocumentType` are host-server calls, and `kDocProforma` is a constant. If any of them still speak `long`, the assignments narrow silently. That is harmless for these ranges, but it may be worth aligning later. Since `QString::number` has a `qint32`/`int` overload, the log text for table index, card and document number stays the same.

For tests, I want to pin down a few things. `tipoDocumento` should still return `kDocProforma` for PR, PRBT and CC, and -1 for kinds that leave the default. `cardDellaRiga` should give -1 for an empty, non-numeric or "-1" `TCode`, and the number for a normal code. A card with `LISTINO` outside 1..4 should fall back to the table's prices. With two cards on a bill, the discount lines should come out in first-seen order and the returned text should join the codes with ", ". When exactly one card is present, its code should still be named on the document. A bill with no lines should still print nothing.